Today every lookup of a live aircraft by hexid or by sim object id walks the whole live list, and notice handling, spawn ordering and park-time removal all do this repeatedly. With many aircraft that cost adds up. Lookups should be constant-time. There should also be a way for tests to confirm that the lookups always agree with the live list, however it gets changed.

Right now the header declares only lf_eraseLive. It swaps the last element into the erased slot and pops the back. Lookups are linear scans: liveByObjectId and liveByHexid in the notice code, plus a find_if in lf_orderSpawn and a loop in lf_removeMaxParkExceeded. I want two hash maps, one keyed by hexid and one by object id, that point into liveList. A map is only correct if every mutation goes through it. So the header gets a small API. lf_appendLive adds an aircraft and registers it. lf_setLiveObjectId changes the object id; an aircraft outside the list only gets the field set. lf_eraseLive fixes up the entry of the element moved into the freed slot. lf_reindexLive rebuilds both maps after the remove_if compaction in lf_updateLiveList. lf_clearLive empties the list and the maps. Storing pointers means any change to the vector invalidates them, and the header comment should say so.

Object id 0 needs care. A buffered aircraft has id 0, and so does a notice with no object, and the two must never match. So 0 should not be indexed at all. The LiveryRespawn path has to clear the object id through the setter, not by plain assignment. Callers that hold a pointer get an index back as the pointer minus liveList.data(). Tests that emplace_back or clear the list directly must switch to these routines. gf_liveIndexMismatch gives tests a way to check that the maps still match the list after erase, respawn and compaction.